Two xlsx tests, the one that writes into a sink and the one that reads through a FIFO, each receive a workbook as bytes. Each then copies those bytes into a scratch file by hand so the workbook can be read back and its first sheet inspected. The copy code is duplicated, and it ignores whether all the bytes were actually written. A short or failed write would surface later as a confusing read-back result. Both tests should share one way of turning received bytes into the first sheet's rows, and a failed copy should make the test fail clearly.

Today `bytesToASink` and `throughAFifo` both open a QFile in the test directory and QVERIFY the open. They call `file.write` with the received bytes without looking at its return value, close the file, and later call `readBack(path)[0]` and pull out the "rows" array. The two blocks differ only in the file name. The file is written before the `m_reader` check, so the copy happens even when the test is about to QSKIP because python3-openpyxl is missing.

I want a small file-local helper next to `readBack` and `rowTexts`. It takes the workbook bytes and a path, and it writes them out. It treats the write as failed unless the open succeeds and `write` returns exactly `workbook.size()`. Only then does it close the file and return the first sheet's rows. On failure it returns an empty QJsonArray instead of calling QVERIFY. QVERIFY only returns from the calling function, so a helper that returns a value can't use it cleanly. An empty result should still make the following `QCOMPARE` on `rowTexts(rows[1].toArray())` fail visibly, because the out-of-range index probably yields an undefined value, hence no texts. Both call sites then become a single expression placed after the QSKIP. A side effect is that the scratch file is no longer written at all when the reader is unavailable, which is fine since nothing else uses it.

The existing checks stay where they are: the piece count, the `PK\x03\x04` prefix, and the FIFO `lstat`/`S_ISFIFO` check. The expected row texts stay the same. No new test is needed. The two existing tests already pin the behaviour, because they compare the second row of the first sheet against known strings, and a broken copy would now fail that comparison rather than pass unnoticed.